When the calculator's keypad is shown under a dark palette, some key captions end up hard to read: their text colour was chosen for a light face, not for the face they now sit on. Captions should stay readable, at least 4.5:1 contrast, on both light and dark palettes, in every layout. Keys in one row should also share a single caption size, the largest at which every caption in that row fits, so a row doesn't look ragged. Both properties should be checked for every layout, so a regression shows up at once.

TCalcForm::ColourKeys walks the keys of a style. For each one it copies the key's palette and takes the face colour from that copy's Window role. It then sets ButtonText to Readable of the key's nominal colour against that face. The trouble is timing. When a new palette is set higher up, it reaches the parent frame before it reaches the keys. If ColourKeys runs at that point, and it probably does so from a palette-change notification, the key's own Window is still the old colour. The caption gets tuned for the previous face. On a switch from light to dark, a dark caption can end up on a dark background.

The fix is to read the face from key->parentWidget()->palette() instead. The parent already holds the new palette, and the key will inherit that Window colour anyway. I considered deferring the recolouring until the keys receive the palette themselves. That means one pass per key, or a queued call, and more ordering to reason about. Reading the parent's colour is direct and needs no extra events. I'll leave a short comment explaining why the parent is used, because the key's own palette looks like the obvious source. The key's own palette is still what gets copied and written back, so only the face lookup changes.

The tests should pin down the outcome, not the mechanism. For each layout I set a light palette and then a dark one on the host. I build the dark palette with explicit Window, Button, Base and text colours. For every direct QToolButton child of the panel, I check that ButtonText against Window gives a ContrastRatio of at least 4.5. I also print the lowest ratio seen on each palette, which helps when tuning colours. The order matters: light first, then dark, because the bug only shows after a change.

Separately, I want a test that each row shares one point size. I group keys by their y() and require a single font size per row, with at least 4 rows to make sure the grouping is real. Whether the sizing code already does this per row, or still sizes each key alone, needs a look. That code may have to change for this test to pass. The existing test that each caption fits its key with a margin stays, and it guards the "fits" half of this rule.